Order lines built from the ticket (the in-memory pedido) carry raw doubles for price and discount into clsComandas. Saved lines, invoice totals and payments can then drift by fractions of a peso. Line value and discount should be held as cent-exact money so every path agrees to the peso.

Right now CuentaPedido::LeerLineasPedido assigns l.Valor straight into c.valor and l.DescuentoValor() into c.descuento. BImp is computed as the unrounded l.Valor minus the tax, and the tax is rounded to four places with RedondearCifra. Any binary noise in the double value goes into storage unchanged, so a saved line can differ slightly from what the invoice and payment totals compute. I want valor and descuento to go through Dinero::AlCentavo. BImp should then come from c.valor.Valor(), so the taxable base is derived from the same cent-rounded figure rather than from the raw input. I am leaving ImpVr's four-place rounding as is.

Since valor now holds a money type, any code that reads it as a double needs .Valor(). The LiquidacionTest helpers that copy x.valor into BImp and into LineaPedido::Valor are two such places, and other readers of clsComandas::valor still need a look. The CuentasAlPeso test that builds pedido by hand should mirror the production conversion exactly. That way it still pins down that lines, invoice and payments agree and that each tax is rounded once.